The file layer assumes a single root folder per process. Every primitive takes the root as a bare folder name, and what the POSIX half learns about folder names and letter cases lives in one process-wide store. So two roots in use at once (for example reading one tree while writing another) would mix each other's learnt names. Each root folder should keep its own learnt state and hand it to every operation that resolves a name. The rule that a file being written cannot be opened elsewhere must still hold across all roots, as Windows enforces it system-wide.

Today each POSIX primitive (OpenForReading, PrepareWriting, FinishWriting, AbandonWriting, PutInPlace, CreateExclusive, PreparedHostPath) takes `const std::string& root`, and OpenForReading and PreparedHostPath build paths from it with Slashed or Join. Anything learnt along the way goes to `Knowledge()`, a single FolderKnowledge for the whole process. PrepareWriting asks it for the names in a folder, PutInPlace looks up the spelling on disk through it, and CreateExclusive and Rename record new files with NoteCreated. Rename takes no root at all, so a name it records cannot be tied to one tree. With one root per run that works. With two it does not, because what was learnt under one folder answers lookups for the other.

The fix follows the seam: each half defines an opaque RootState holding the folder's name and what it learns beneath it. The shared half owns it through a RootStateOwner with a deleter the half supplies, and passes a reference to every primitive that resolves a name. On the POSIX side that means reading `root.folder` where the string was used (Slashed in OpenForReading, Join in PreparedHostPath), and `root.knowledge` wherever `Knowledge()` was called. Rename gains a root parameter so NoteCreated goes into the right root's knowledge. The Windows Rename takes it and ignores it. I keep this as a reference rather than a pointer or a global "current root", so no call can resolve a name without saying which root it belongs to.

The share table is the one piece that must not move into the root. It models Win32 share modes, which the system enforces regardless of the path a file was reached through. Two roots may name the same folder, or one may lie inside the other, and a file being written through one must still refuse an opening through the other. IsShared already compares by device and inode, and fills those in lazily with fstat for records not yet identified, so it works across roots unchanged. I'll rename `openFiles` to `shareTable` and add a comment saying it belongs to the process, across every root, and is not a root's record of open files. Otherwise someone tidying up later may move it into RootState. AcceptDescriptor, ReplaceFresh, the O_EXCL path in PrepareWriting, and Close all push to or erase from it under the new name.

FolderNameRefusal forwards its root to ResolveFolder, so it takes RootState too. ResolveFolder, posix::HostPath and the helpers beneath them still need their signatures moved to RootState, and their uses of the global knowledge need the same treatment. Replace and RenameNew change alongside Rename, along with the primitives wrappers and the fault hooks around them. The declarations in the seam header change, MakeRootState and its deleter need defining in each half, and the Windows half needs its own RootState and a Rooted that reads from it.

One subtle case is Rename. Its paths are host paths, so the note it records is only meaningful if the caller passes the root both paths lie under. Callers in the shared half will need a look to confirm they do. Another is PrepareWriting: it holds a reference to `root.knowledge` across ResolveFolder and the creation, which is fine as long as the RootState outlives the call, and the owner guarantees that.

Tests should cover two roots over different folders, showing that a name spelled one way under the first root is not found through the second root's knowledge. They should also cover two roots over the same folder, showing that a file prepared for writing through one refuses writing through the other, and that closing it frees it. Finally, a test should check that Rename and CreateExclusive record into the root they were given and no other.